Today a granted agent call can only read inside the checked transaction, so tools that must write have no place to do it atomically with their checks. There is also a gap: when a call decides to revoke its token and the revocation does not reach the vault, later calls with that same token are checked afresh and may be let back in. Revocation only touches the row matched by id, so another unrevoked row for the same token still works. The call's work should be able to write, with a failed work undoing its own writes but keeping the grant. Once a token is revoked in a run, it should stay refused.

Right now `check_access` runs one `CallCheck` inside `pool.in_commit_group`. The steps are authentication, target checks, write checks and the grant, and then an optional `then` callback that returns nothing. Any anomalies recorded along the way are collected as plain `AgentAnomaly` values. If the group fails to commit, each of them is passed to `record_anomaly` again on a fresh connection. That callback can only read in practice: nothing can roll back a partial write, and its failure cannot be told apart from success. Re-recording the whole anomaly also blurs two questions: what this call had written, and what is still missing.

The larger gap is the revocation. A call that records an anomaly with automatic revocation on wants the token revoked. If that UPDATE is lost with the transaction, or the rewrite on a separate connection fails too, nothing remembers that the token was condemned. The next call with the same `AgentToken` goes straight back into `authenticate_agent_token` and may pass. `revoke_token` also matches only `id`, so a second row holding the same hash stays live.

I'll let the token itself carry the decision through its revocation state, which is shared by its copies. `CallCheck` now holds the token. It stamps `token_hash` on every anomaly, and it marks the revocation decided as soon as `record_anomaly` reports `revocation_wanted`. At the start of `run`, a decided token is refused with "Invalid or expired token" before any authentication. That same point retries whatever of the revocation is still unwritten, through `write_rest`, inside the current transaction. Because the anomaly side now tracks `row_written` and `revocation_written`, a retry writes only what is missing instead of inserting a duplicate anomaly row.

Settling afterwards needs two views of the writes. If the transaction committed, the state at the end of the steps is true. If it was lost, nothing of it exists, so I keep a copy of each write as it stood before the transaction and replay that copy on a new connection. Either way, any revocation whose UPDATE never ran is handed back to the token to be kept for its next call. When the steps never ran at all, a decided token still gets the refusal rather than a bare database error.

For the work, I'm choosing a savepoint over an outer rollback. A failing work must not undo the grant or the use count, and the contract says a granted call whose work fails stays counted. The work now returns a bool: false rolls back to the savepoint and releases it. An exception does the same, then rethrows. Outside the exception path, a failure in the savepoint statements themselves becomes a `database_error`. The entry point moves into `detail::run_checks`. The public `check_access` in the header probably becomes a thin wrapper that accepts a work returning either void or bool, and that wrapper still needs a look.

Tests should pin down several things. A work returning false keeps the use count but none of its writes. A thrown exception leaves no writes and propagates. After a revoking call, a second call of the same token, or of a copy of it, is refused even when the vault row is still unrevoked, and that second call completes the revocation. A lost transaction replays the anomaly row exactly once. A revocation covers every row sharing the hash, along with their extension sessions.